When a rollback cannot move a user's backed-up file back into place, the backup stays in the staging folder. The next install deletes leftover staging folders and takes that backup with it, so the user loses the only copy of their file. Such backups must survive later runs.

Today rollback undoes every journal entry in reverse order and then calls remove_backup_dir. When some backup could not be put back, that function clears everything else from the backup folder and leaves those backups where they are. The folder, though, still carries the staging prefix followed by the process id. The next install removes staging folders an earlier run left behind, and that removal would wipe the only surviving copy of the user's file. The fix is to give the folder a name that this cleanup does not touch. I'll add a kept prefix next to the staging prefix. After remove_backup_dir, and only when m_kept_backups is non-empty, I'll rename m_backup_dir to the kept prefix plus the same suffix.

If the folder has no parent, or its name does not start with the staging prefix, I'll leave it alone. A failed rename just leaves the folder in place. Everything is wrapped to stay noexcept. Moving the backups somewhere else entirely would add more calls that can fail, and a single rename does the job. The existing test should look for the backup under the kept name, expect no scratch file there, expect the staging folder to be gone, and clean up both folders. I still need to check that the leftover-removal code probably matches only the staging prefix.